The benchmark's generated text ends in a line "The end of the text", and the find measurement on the 50 MB text searches for "end of the text", a phrase that starts partway into that line. The final line and the searched phrase should be changed together so the search phrase starts the final line, which should begin with a lowercase word like the generated lines. The timing should still come from a match found in the last line, and be reported as not found otherwise.

Today make_text appends "The end of the text" as the final line after the numbered lines of words, and main times a find for L"end of the text" with time_find. It reports the match as in the last line only when document->anchor.line equals document->lines.count - 1, and otherwise adds " (not found)". So the result depends on the phrase occurring in the last line and on no earlier match being taken for it.

My aim is that the last line starts with a lowercase word, "word at the end of the text", and that the search is for L"word at the end". The match then begins at the line's first character rather than partway in. I think a phrase that starts the line, and is longer than one word, probably cannot turn up in the generated lines of words, though I still need to check what words the generator makes. I change three places that must agree: the comment above make_text, the string it appends before writing the chunk, and the phrase in time_find. If the string or the phrase drifts, the benchmark prints "(not found)" instead of a real time. I keep the anchor-line check as it is, because it already catches a match in the wrong place.

I also rewrap the printf arguments in the results table to fit the line width. The other files are being rewrapped the same way, and one of them also adds a check_greyed check to the soak run. A run in quick mode should show the find row without "(not found)", and the line counts should still match file_read.